Since the port check reads the kernel's listening table instead of connecting, the small loopback-address helper in the Ser2net source has probably lost its last other caller. An unused static helper invites compiler warnings and clutter; the code should carry only what it still needs.

The anonymous namespace holds loopback(port), which builds a zeroed sockaddr_in for 127.0.0.1 with the given port in network order. The listening check beside it explicitly avoids connecting, because ser2net would open the device for that probe and refuse the next client. So the connect-style code that probably used loopback with a real port is gone, and freePort, which calls loopback(0), looks like the only caller left. A helper kept for one call site that always passes zero adds indirection, and it will draw an unused-function warning as soon as that call site changes. I still need to search the file to confirm there are no other callers before removing it.

I'll delete the helper and build the address inline in freePort. Value-initialising with {} already zeroes sin_port, so leaving the port unset still binds to port zero and lets the kernel choose. The family and htonl(INADDR_LOOPBACK) stay the same, and bind and getsockname then read the assigned port back exactly as before. A test should pin down that freePort returns a nonzero port that can then be bound on the loopback address.